Freeing a channel whose host read callback is still blocked sometimes never finishes: it hangs about once in twenty runs on a loaded machine. The test that covers this is disabled. Teardown should finish reliably even while a read waits on the host, and the test should run again.

The test BlockingReadHoldsOnlyItsThread is disabled, and its comment says the hang has not been found yet. As I read it, the cause is ordering. The IDirectShow destructor sets the pipeline to GST_STATE_NULL while a memory source's read may still be blocked in the host callback. The demuxer's streaming task waits on that read while holding its stream lock. The state change then waits on that same lock, so stopping the elements before the source's reads are ended can deadlock. That fits a hang that only shows up under load.

Inside the test I can't unblock the host callback in any way the library controls. I also don't want to depend on flushing or unlock timing inside the state change. So before the NULL transition, the destructor should walk the bin recursively and call shutdown on the core of every memory reader. That ends each pending read first, and then stopping can join the threads. Once that is in place, the test should be re-enabled and its comment rewritten to state the cause. The test should pin down that freeing the channel completes while a read is blocked.